The nutation and Sun theory sources refuse to compile unless long double is the 80-bit extended format and -ffast-math is off. Each file carries its own #error and static_assert for this. The result is that the ephemeris cannot be built at all on targets with a different long double, or under fast-math settings. I want these files to build without those hard stops. The duplicated angle-addition step in the nutation summation should also be tidied into one place.

Right now the nutation file and the Sun theory file each check __FAST_MATH__ with an #error, and each has a static_assert that std::numeric_limits<long double>::digits equals 64. That check is the only reason they include <limits>. These checks stop the build outright on any other configuration. I'm dropping both guards and the <limits> include from both files. Other files that carry the same pair probably need the same treatment, and I still need to look through the rest of the ephemeris sources for them. Dropping the guards doesn't make the arithmetic exact on other formats. The precision tests should be run against a non-80-bit long double before anyone relies on the numbers there.

In the nutation file, the same four-line angle sum appears twice: once in the compile-time RowSinCos recursion and once in the runtime TermSinCos loop. It adds an angle with sine s and cosine c to the running S and C. Both new values must come from the old S and C, which is why SBefore and CBefore are copied first. I'm moving this into a small always_inline helper that takes s and c by value and S and C by reference. It keeps those copies so the second assignment doesn't read the already-updated S. Forcing inlining keeps the RowSinCos path folding to constants as it does now.

The first-term case, which assigns S and C directly, stays as it is in both places. A test should check that the templated and runtime paths still give bit-identical S and C for every table row. It should also confirm the files compile on a configuration the removed guards used to reject.